Cleaning a table whose key is unique always walks its rows with a savepoint per row, and that walk is slower than it needs to be when no delete fails. Cleaning should take the quicker path when it can. Removed-row counts and channel 2 progress must stay exact even when the quick attempt fails part way and is retried.

Today runBlock keeps its own local shown counter starting at zero and reports outcome.removed for the table. CleanTable makes one call, using the select form that sets a savepoint for each row. I want to try a walk without per-row savepoints first when key.uniqueKey holds. With the triggers off, probably only a foreign key can make a delete fail, so most tables never need the savepoints. If a row does fail, the engine raises a db::DbError. I catch it and fall back to the walk with savepoints over the rows that are left. An alternative is to always pick one form up front, but that gives up the speed on the common case.

The fallback brings two edge cases. First, channel 2 has already advanced for the rows walked before the failure. So the shown counter has to live in CleanTable and be passed into runBlock by pointer, and it should only move forward, never back. Second, the rows the first walk deleted are gone and were never counted. With a selected total, the count of removed rows adds selected minus walked, with walked capped at selected so it never goes below zero. Progress is then topped up to selected. That is why runBlock takes shown and selected pointers. The id-list caller passes its own fresh shown and no selected total.

A test should check that every channel 2 run steps exactly up to its maximum. It should also check that the removed figures and the failures match a delete done one row at a time.